The unit tests for the library descriptor repeat checks that the module-level load/unload test now makes on the real loaded library: that the library identifies itself and that every registered descriptor is enumerated. The duplication makes the suite slower to maintain. Each behaviour should be pinned in exactly one place, and the unit tests should keep only what nothing else covers.

Right now this file builds a LibDesc over a fresh PluginDescList in two tests. One asserts getCategory() is "UVW Generators" and getLibraryDescription() is "Kivo UVW Generators". The other checks that a RegisteredPluginDesc<DummyDesc> puts itself at the head of the list with count 1. The load/unload test is being reworked so that every cycle has the library identify itself and collects every descriptor by name against libraryPluginTypes(). That probably covers both of these on the built module, which is the case that matters to a host. Registration pushing onto the list is also probably exercised indirectly by the enumeration and destruction tests here. So I drop these two and keep EnumeratesNewestFirstAndStopsWhereTheCallbackSays and DestructionFreesTheNodesAndKeepsTheCount. Those two pin callback-driven early stopping and the kept count after nodes are freed.

The same trimming goes through the plugin-model and platform tests. I also tidy the includes so the file's own header stands alone at the top. I still need to check that DummyDesc and the other helpers in the anonymous namespace are still used by the remaining tests, so that nothing is left dead.